When the security switch file in the data folder is damaged, empty, cut short or of a version this program does not know, it is deleted and replaced with a fresh one. That turns security off and resets everyone's passwords, with only a warning. A read failure also leaves security off. Instead, a file that cannot be read or is not recognised should be left untouched for an administrator, with security kept on so every user still logs in, and one error message naming the file. A missing file should still be created, and a 1.00 file still upgraded.

Today CheckSecurityFile opens the file through TSDB and reads a TSecurityRecord, then checks VersionText. If the version is neither "1.00" nor "2.00" it shows a warning that passwords have been reset, removes the file and creates a new one with the switch off. An empty file reads as Eof, gets VersionLength 0, and goes down the same path. RefreshSecurity sets Security to false before it reads anything, so a failed open or an empty file leaves it off. UpdateSecurity keeps the bytes it read and only changes SecurityOn, so a file claiming "3.00" keeps that version after a write.

The cause is one assumption: anything unexpected is treated as a stale file that may be thrown away, and "could not read" is treated as "off". Both are wrong for a file whose only job is to say whether users must log in. I want a single reading path that judges the file's bytes whole. A short file must not be mistaken for an empty or default record, which the record reader is prone to, because it fills a fixed 54-byte struct. I'll add a private ReadState on TSecure. It still opens through TSDB with kLockWaitMs, so a writer on another workstation is waited for and a locked file gets the existing access message. It then reads the raw bytes with QFile and hands them to ReadSecurityRecord, which gives a SecurityFileState with a kind and a securityOn. The struct moves into its own header next to that parser. Patching the version comparison in place would still judge a partial struct and still need the delete-and-recreate branch, so I am dropping that branch and the reset message together.

CheckSecurityFile then only creates a missing file and replaces a file whose kind is Older. Anything ReadState rejects is left where it is. RefreshSecurity treats a missing file as "never switched on" and returns true. Otherwise it takes securityOn from the state. For unreadable input that state is the default one, which has to report the switch on, as the header comment now says. UpdateSecurity always writes a whole current record, so an administrator turning security on or off also repairs the file.

There are a few edge cases. A dangling symlink or a folder in the file's place must not count as missing, so the existence test also checks isSymLink. A folder fails isFile and ends up unreadable with security on. The message has to appear once, even though CheckSecurityFile and RefreshSecurity both read the file on every load. I keep m_reported, built from the file name plus a hash of the bytes, so the same damage is not reported twice but changed content is. When the lock fails, TSDB has already shown its own message, so I record only the file name to avoid stacking a second one. A successful read or write clears it.

The header comments for the three public methods need rewriting to match, and CheckSecurityFile's comment no longer talks about resetting.

The table test becomes "kept, upgraded or left with security on". Current files on and off, and any non-zero switch byte, are kept silently. 1.00 is upgraded silently with security off. A 3.00 record, unknown text, a truncated file, an empty file, a short current record and random bytes must each stay byte-for-byte unchanged and leave security on. Each should produce exactly one Error message containing the path, even after an extra RefreshSecurity, and never the old reset text. A separate test should put a folder where the file belongs, load settings, and expect security on with a single message.